The RTF parser decodes every \'hh byte as Windows-1252, whatever font is active. Text in a Cyrillic font, a Shift-JIS font or a symbol font therefore comes out as the wrong characters. A double-byte character written as two escapes cannot be decoded at all. The handler that tracks \f should be able to say which character set the following bytes use. Text that comes before a switch should keep the old set. Named characters and \u escapes should stay Unicode.

Right now EmitByte turns each byte into a QChar straight away through Win1252Char and appends it to pending_, so the charset is fixed at the moment each byte arrives. That rules out multi-byte sets, because a Shift-JIS lead byte and its trail byte arrive in separate \' escapes. So I buffer raw bytes in a pendingBytes_ QByteArray and decode the whole run in one go, using a DecodeCharsetBytes helper from RTFCharsets.h that takes the current charset_. Decoding happens whenever something needs the text in order. EmitChar decodes first so that named characters and \u output keep their position, and Flush decodes before it hands text to OnText. The parser doesn't read the font table itself. The handler calls a public SetCharset(int), which decodes the pending bytes in the old set before it switches, so the bytes before \f1 stay Win-1252. Named characters in the dispatch table are now emitted through EmitChar(Win1252Char(code)), not EmitByte, so they stay Unicode whatever the set. Parse resets charset_ to 0 and clears the byte buffer.

The edge cases are a lead byte left dangling at a set change or at the end of the text. Because the run is decoded on its own, that byte should come out as U+FFFD and not swallow the next character. Whether it does depends on what DecodeCharsetBytes does with a trailing lead byte, which I still need to check. A symbol font (set 2) should map its bytes to code points of the same number. Tests should cover a Win-1252/Cyrillic switch mid-run, a Shift-JIS pair split over two escapes, \endash and \u inside a Cyrillic font, a symbol byte, and dangling lead bytes both before a switch and at the end.